When a font glyph can't be read, typing it first prints "Error Opening File!" from the screen drawing. The editor then tries the same read again to put the glyph into the current layer, so the failure is reported twice. A failed glyph should be reported once, and the layer should be left alone.

In TypeFontGlyph I draw the glyph on screen with DrawBlockGlyph or DrawColorGlyph. Then I always call PutBlockGlyph or PutColorGlyph to copy the same glyph into the layer image from CurLayerImage. If the collection doesn't open, or no longer reaches the glyph, the screen draw already says "Error Opening File!" at the cursor. The layer put then goes back to the file for the same glyph and probably fails the same way a second time. The font code now sets TdfGlyphFailed when the last glyph drawn could not be read. That lets me skip the layer put in both the block and color branches rather than re-checking the file myself.

The flag has to be set by the draw just before it, for a success as well as a failure. Otherwise a stale true would block later good glyphs, so that reset needs a look. A test should type a glyph into a collection that fails to read and check two things: the message appears once, and the layer stays unchanged. A readable glyph should still reach the layer.